Several source files each define their own small upper-casing or case-insensitive comparison helper. Some use std::toupper and some map only 'a'..'z'. Name matching should behave the same everywhere and should not depend on the locale. That matters for exclusions, credentials, host keys and sorting.

In the run coordinator, a local upper() calls std::toupper on each byte. That result depends on the current C locale, so bytes outside ASCII can fold differently from the SMB client, which maps only 'a'..'z'. equalsNoCase is built on that upper(). The exclusion check in TThreadManager::excluded also compares upper(line) with upper(entry). I want one shared ASCII-only pair, AsciiUpper and EqualsNoCaseAscii, in a base header. Every file that keeps its own copy can then drop it, including the share client, the SMB session, the FTP month parser and NormalizeSelection. A single locale-aware helper would keep the inconsistency I am trying to remove.

Here I keep the equalsNoCase wrapper so its callers stay untouched, but it now delegates. The <cctype> include goes. For the exclusion line I swap in AsciiUpper, which keeps the comparison by equality. EqualsNoCaseAscii would read better, but both give the same answer. Tests should cover ASCII mixed case matching an exclusion, and a non-ASCII byte that is left as it is instead of being folded by the locale.